The microphone calculator's conversions (volts, dBu, dBV, dB SPL, pascals, SNR, self-noise, and output level for a given source level and gain) have no automated tests. Clearing the parameter set for a new microphone is also unchecked. A slip in a reference constant or a sign would silently give wrong sensitivity and noise figures. I want these calculations testable on their own, apart from the user interface, and covered by unit tests. The tests should check known reference values, guard against zero or negative pressure, and confirm what a reset clears and what it keeps.

The test file is an empty shell that only includes gtest, so none of the calculator's math is exercised. The conversions and the parameter reset probably sit inside the UI code, where they can't be called from a test binary. My first step is to expose them through a small header under a `conv` namespace. It holds plain functions such as `VoltsToDbu`, `DbuToDbv`, `DbsplToPa`, `PaToDbspl`, `SnrFromNoise`, `NoiseFromSnr`, `OutputAtSource` and `OutputVolts`, along with the `TMicParams` record and `ResetMicParams`. The UI code that computes these figures today then has to call the shared functions, so there is only one copy of each formula. I still need to check every call site.

For values I use worked figures, not the formulas read back. 10 mV is about −37.786 dBu and 2.2 dB less in dBV. −42 dBV is −39.8 dBu, which is about 7.93 mV. 94 dB SPL is about 1.002 Pa and 74 dB SPL is a tenth of that, while 1 Pa comes back as roughly 93.98 dB SPL. These catch a wrong reference voltage, a wrong 20 µPa reference, or a log and power mix-up. The exactly derived results get `EXPECT_DOUBLE_EQ`: a −40 dB sensitivity at 74 dB SPL gives −60; 14 dB self-noise gives 80 dB SNR; −39.8 with 80 dB SNR gives −119.8 noise. For values that went through logs I use `EXPECT_NEAR` with a tolerance that fits the digits I quote.

One edge case matters most. `PaToDbspl` has to return 0 for zero or negative pressure rather than −inf or NaN, because an empty field would otherwise spread NaN into every derived figure. I test both 0 and a negative input. The ITU and A-weighted SNR conversions should invert each other, so I test a round trip and don't fix the offset constant in the test. For `OutputVolts`, I check that a level 20 dB below the sensitivity gives a tenth of the sensitivity voltage and that 20 dB of gain brings it back. That fixes both the ratio direction and the sign of the gain.

The reset behaviour needs its rules written down. Levels in dBu, dBV and dBFS (sensitivity and noise) go to −200, which marks a figure as missing. A zero there would read as a real 0 dB level. Linear and derived quantities go to zero: max SPL, sensitivity volts, noise volts, ITU and A-weighted noise, dynamic range and both SNRs. The type string, output impedance and bandwidth are cleared, and `MicDigital` goes false. The computed output fields (`MicOut_V`, the dBu, dBV and dBFS outputs) and `MicSplMax` are kept. They describe the user's chosen source and gain, not the microphone.

The test sets several fields, including every kept one, to non-default values, calls `ResetMicParams`, and loops over the grouped fields so that adding a field to a group stays cheap. A later edit that wipes the user's output settings, or resets levels to 0 and not to the sentinel, should then fail loudly.